Video export can't put animated layer overlays (titles, labels, animated shapes) on top of the exported picture. Today the renderer only draws whole windows at the run loop's clock time. Drawing one layer tree into an arbitrary context is not possible. So an export can't place overlays over each frame, run their animations on the media's own time, or cope with a y-up context.

Wanted: a way to draw a standalone layer tree into a given context at a chosen moment, usable off the main thread. Animations that start at begin time 0 should start at the media's start. Pictures and contents should stay upright when y grows upward, and text should mirror as an export expects. One nominated layer should show the video frame under its sublayers. Synchronized layers and geometry-flipped layers should also be honoured.

The `Pass` class draws a `Scene` of windows. Every time lookup reads `scene_.time`. That covers `presentationLayerAt`, particle lookup, `frameAt` for contents, and the `drawContent` call. The scene carries no notion of media time or of y direction. Nothing lets me hand in a single layer and a context. Export needs exactly that: a per-frame overlay pass over a layer tree that is positioned in the context's own space, with no layout. I plan to add `Renderer::renderLayer`. It builds a `Scene` from a `LayerRenderOptions`, wraps a `Pass` in save/restore, and calls a new `drawTree(root)` that simply runs `drawLayer`.

Time can't stay a single scene-wide value. A `SynchronizedLayer`'s sublayers run on its item's media time, not on the clock. So the pass keeps `time_` and `media_` as members, seeded from the scene. When I reach a synchronized layer, I switch them to `sync->mediaTime()` and true for its sublayers, and restore them afterwards. All the places that used `scene_.time` switch to `time_`. `presentationLayerAt` gets the media flag, so an animation added with begin time 0 starts at media 0 rather than at the wall-clock moment it was added. That part lives in the layer code through a recorded `beginsWhenAdded` flag. I could have passed time through every call as a parameter. Member state with a save/restore around the sublayer loop is smaller, and it matches how the pass already carries `stopped_`.

For y direction, an export context may have y growing upward. I track `yUp_` the same way. It starts from the options and toggles under a geometry-flipped layer. Under such a layer I save the context, translate by `2*b.y()+b.height()`, scale y by −1 for the sublayers, and restore once they are drawn. The layer's own content is not flipped, matching the new `isGeometryFlipped` doc. Contents, `drawContent` and the video picture have to appear upright whatever the current orientation. So I wrap them in an `upright(b, ...)` helper. It applies that same flip only when `yUp_` is set.

View drawing (a label's text) is special. The export wants it mirrored top to bottom when `mirroredText` is set. Its mirroring should therefore flip relative to the current orientation, which means flipping when `mirroredText != yUp_`. With both set, the y-up context alone produces the mirror. With neither set, the window path is unchanged. That matters: window rendering uses defaults where `yUp` and `mirroredText` are false, so the output must be identical.

The video frame is drawn for the layer whose identity matches `scene_.videoLayer`. It goes inside the upright block after contents, so it sits under the sublayers. I skip it when the picture is null or the bounds are empty. I compare against `model`, not the presented copy, because the presentation layer is a detached clone. Borders, masks and group opacity still draw after the sublayer loop as before, now with the outer `time_` and `yUp_` restored.

Tests should pin down several things. An animation with begin time 0 rendered through `renderLayer` with a media timeline at time 0 shows its start value. A synchronized layer's child uses the item's media time. In a y-up context an image content appears upright. A geometry-flipped parent places a child at the mirrored y. The video layer shows the picture under its sublayers. The export test already moves to an animation tool, which probably exercises this path end to end.